The clearance check misjudges which side of the part outline a tool move lies on when the move runs exactly along the line of a diameter: for example, a pass that turned a journal and leaves past the face along that same surface. When the face or fillet ends a hair off that line, as parsed sections do, such a move is reported as reaching into the part. Separately, moves from a post-processor's script have no frame, so a boring bar that crosses the bore's far side is never checked. Both cases should be judged correctly.

ClearanceOutline::Inside(p) decides which side of a closed outline a point is on by counting crossings, and its comment already warns that a point on the outline may go either way. The trouble is subtler than points on the outline. A point that is well clear of the outline can sit exactly on the horizontal line of a diameter, such as the journal surface at y = -12 continued out beyond the face. The probe from that point then runs along the diameter. If the face's end and the fillet's end are a hair apart in y, as a section's units often are, the crossings it counts are wrong. So Depth, InsideDepth and the Follower in the clearance search all treat such a move as inside the part and report a false reach.

My fix is to tell the side from a nearby point instead of from p. I move it off its line across the axis by a share of its distance to the outline. InsideOff(p, clearance) probes from y + kSideProbe·clearance, with kSideProbe = 0.382. Because the shift is less than the clearance, the probe point stays on the same side of the outline as p. It also no longer runs along a diameter through p. The odd share makes it unlikely that the shifted point lands on some other diameter's line. I considered making Inside itself robust by snapping nearly equal ends together, but that means guessing a tolerance inside the crossing count. The clearance is already known at most call sites, so this approach is cheaper and local.

At most call sites I pass the distance that is already there. In the Follower's clear branch I pass the clearance the piece is known to have. In its sampling loop I compute the distance first and use it both for the tolerance test and as the offset, rather than calling Inside and then Distance. Depth uses PointDistance(p), which it computes anyway. InsideDepth takes the midpoint between crossings and offsets it by its own PointDistance. When a distance is zero, the probe collapses to p, so behaviour on the outline stays what Inside gave. That is acceptable, since such points are ambiguous anyway. I also add a comment at InsideDepth explaining the diameter case.

The second problem is in OutlineCheck. The check across the axis (across_) only runs when m.source exists and has internalMachining set. Moves parsed back from a post-processor's script have no source frame, so a bar boring past the axis is never checked there. I fall back to the operation itself: at construction I record whether any of op.Frames() machines inside, and use that when a move has no source. This mirrors how the decision is already made from the frames' internalMachining flag. Moves that have a source keep using their own flag.

The header gets a declaration of InsideOff with a comment explaining why the probe moves off the line. Nothing else changes in the Inside semantics.

Tests should pin down the geometry on a journal with a groove and a fillet into a collar. I want to cover the exact section and each of the face's and fillet's ends a hair towards or away from the axis. In every variant, a line along the diameter from beyond the face to short of the fillet must show essentially no depth, and a line 0.3 into the journal must show 0.3. A point on the diameter's line 2 beyond the face must give a depth of -2, and one 0.3 inside must give 0.3. For the second problem, a bore test should show a bar past the axis is refused both from the frames and from a script's text.